When an instrument closes its end of the connection, the next write still reports success, because the kernel accepts the data. Only a later write fails. That first write should fail at once with the peer-closed error, so callers don't think a command was delivered.

Today `DeviceConnection::write` rejects a send only when `peerClosed_` is already set. That flag is probably set elsewhere, once a read or a send has actually failed. After the instrument hangs up, the first `send` is still queued by the kernel and appears to succeed. The failure only shows on the following call, so one command is silently lost. I want `write` to find the hang-up before it sends. A zero-timeout `poll` with `POLLRDHUP` does this without blocking. I treat `POLLRDHUP`, `POLLHUP` or `POLLERR` in `revents` as closed, latch `peerClosed_` and return `ENOL`. This fits better than reading from the socket to probe for EOF, which could swallow pending reply bytes meant for the reader.

The check runs before the deadline is created, so it costs no timeout budget. A `poll` error returns a non-positive value and counts as not hung up, which leaves the send path as it is. `POLLRDHUP` is Linux-specific and probably needs `_GNU_SOURCE`, so the build flags still need a look. A test should close the peer socket, then confirm that the very first `write` fails with `ENOL` and that later writes keep failing.